Our tests of the launcher download cover only a handful of network faults, and each in isolation. Several cases are never exercised: a reset before any headers arrive, a redirect (followed or looping), a server error, a full disk, a slow but steady download, and a chunked body with no length. Nor do we check that a failed download leaves nothing behind so that a later login works. I want one table of faults that states, for each, what the player sees, what is left beside the program, and that the next login against a sound server succeeds.

Today the fetch tests are scattered. One test has a 404 end silently and checks that a second login retries. One table checks six network faults, each with a single login: a short body, a cut-off chunked body, a reset mid-body, a stall after part of the body, no answer at all, and a malformed answer. Separate tests cover a refused connection and an unwritable folder. The fake bodies are 5000 'x' bytes against a claimed 100000, not the real launcher. No test checks recovery after a fault, and none runs the download through redirects, chunked transfer of a real file, slow delivery or a write failure from lack of space.

I want to merge all of this into one FaultMatrix. Each row gives a server handler (none means nothing listens, so I point at testing_support::unusedPort), the report text (empty means silence), whether the launcher should arrive whole and start, and two environment twists: a file-size limit and a read-only bin folder. Faulty rows run two logins and expect the report twice, or none. They also expect nothing handed over. Then they restore the folder to 0755 and run one login against a sound LauncherServer. That run must show no message, quit with 16, and leave the launcher bytes in place, which proves no half-written file blocks the next attempt. Rows that should succeed run a single login and check quit 16, the file contents and one launch. I build the bodies from recordingLauncherBytes, so the success rows hand over a real launcher and the partial rows, all but the cut-short chunked one, send a real third of it.

Two file-error reports contain the launcher's path, so the report texts become named constants. Those two use a "%1" placeholder that a scene-aware report overload fills in. The redirect-loop and malformed-answer texts are the same string. I keep both names anyway so each row says what it expects.

The redirect row has to answer the moved path differently from the original. So RawServer::readRequestHead must return the head it read, not discard it, and the handler checks whether the request starts with "GET /moved/launcher ". I return whatever arrived if the peer goes quiet or closes early. The existing callers that ignore the result keep working.

The disk-full row needs a new HandOffOptions.fileSizeLimit, where non-zero caps how large the program's files may grow. The scene runner has to apply it to the child process, probably as a resource limit. I still need to check that the program then gets a write error it can report, not a signal that ends it. The row sets the limit to 100000, which assumes the launcher is larger than that. The read-only row keeps asUnprivilegedUser, so the folder permissions hold even under root. Restoring the folder with chmod 0755 before the recovery run is harmless for the other rows.

The test should pin down three timing facts. The 500 ms receive timeout must not cut off a body that keeps flowing: 16 pieces at 100 ms intervals add up to over three times the stall time, yet the download must succeed. A stall before or inside the body must time out. A reset before the headers and a reset in the body must both read as a lost connection. A body that ends early, with or without chunking, must read as an abnormal end. The 404 and the 500 must stay silent but still leave nothing behind.